Formatting fixed-width numeric fields for a listing is slower than it should be. The code branches on whether a value is below 1 and, in the real-number path, on its sign. In a listing those outcomes vary from value to value and are hard to predict. The output must stay exactly the same, including the leading "0", asterisk overflow and sign text, while avoiding those data-dependent branches on the hot path.

Today `put_fixed_units_field` computes `integer_digits` by testing `whole != 0`. It calls `digit_count(whole)` only for a nonzero whole part, and otherwise uses 1 or 0 depending on whether `room >= 1`. `digit_count` asserts `v > 0` because of that split. Mixed listings flip the test between small and large values unpredictably. If I let `digit_count` accept 0, the result is naturally 0: `bit_width(0)` is 0, so `count` is 1, and 0 is below `kUnitsPerOne[0]`, which is probably 1. The count then drops to 0. The integer digits become the maximum of that count and the "room for a leading zero" term. For nonzero `whole` the count is at least 1, so the max changes nothing. For zero it reproduces the old fallback. The assert keeps only the upper bound, and the comment has to say 0 gives no digits.

The real-sign helper gets the same treatment. It uses a bitwise `&` for the negative test, takes the sign text as a slice of "-+" whose length is `negative | plus`, and subtracts that length from the width. Tests should cover values just below and at 1, with room of 0 and 1 for the leading zero. They should cover digit-count boundaries such as 9/10 and 99/100, and overflow to asterisks. For signs they need negative, positive with and without plus, and negative zero, which must show no minus.